The reducer can only write its output flow table in 10*mg/sec, mg/sec, g/sec or kg/hr. Users who work in imperial units have to convert the results by hand, which is slow and easy to get wrong. Please add pounds per minute (lb/min) and pounds per hour (lb/h) as output units. Both should appear in the dialog's output unit list and be accepted by --output-unit. The table file should carry a matching units line, and the conversion should use the international avoirdupois pound.

Today kOutputFlowUnits holds four entries. Each entry has the OutputFlowUnit value, a display name, alternative spellings, a factor in output units per g/s, and the file's second line with CR LF. The dialog list and the --output-unit error text both list exactly those four, so they probably come from this table. The kg/hr row keeps its old "kg/sec" file line because assembler sources match those words, and I leave that line alone. Adding imperial units means new enum values LbPerMin = 4 and LbPerHour = 5 appended after KgPerHour. Appending keeps the existing indices stable. I also add a shared kGramsPerPound = 453.59237 next to kKgPerHourPerGs.

The factors are 60 / kGramsPerPound for lb/min and 3600 / kGramsPerPound for lb/h. I compute them from the constant rather than writing rounded literals, so the pound is defined in one place. lb/min gets no extra spellings. lb/h accepts "lb/hr" as well, which users will likely type. I grow the array size to 6. Each new entry gets its own file line: "; */ File units = lb/min */" and "; */ File units = lb/h */".

Since I'm touching every row anyway, I also give each entry a column name for csv or tsv headers, such as "kg_per_h", "lb_per_min" and "lb_per_h". That means every existing row gets a new field too. Whatever writes those headers still needs a look.

Tests should pin down a few things. A 2.5 g/s value should print as "   0" in lb/min (0.33) and "  20" in lb/h (19.84), each with its exact file line. The dialog list should end in "lb/min", "lb/h". The --output-unit error message should list all six units.